The interop tests start tftpd-hpa from a hard-coded system path, /usr/sbin/in.tftpd. They fail on any machine that lacks a system install. They should find it the way atftpd is found: a copy unpacked into the checkout's .peers folder, or a path given in the environment variable TFTP_IN_TFTPD. The failure message should say where the binary was looked for.

Right now PeerServer::TftpdHpa passes the literal "/usr/sbin/in.tftpd" to the PeerServer constructor. AtftpdPath already resolves atftpd in a more portable way: it uses TFTP_ATFTPD when that is set and non-empty. Otherwise it builds a path under TFTP_SOURCE_DIR (or "." when that is unset) plus "/.peers/atftpd/usr/sbin/atftpd". tftpd-hpa has none of this, so the tests tie themselves to a system package. The assert message in the fixture's SetUp also gives no hint of where the binary was expected. Rather than copy that logic, I'll pull it into a small helper in an anonymous namespace. The helper takes the override variable's name and the relative path inside .peers. AtftpdPath and a new public TftpdHpaPath then become one-liners. The empty-string-means-unset rule and the "." fallback carry over to both.

The header comment for TftpdHpa should describe the new lookup. The SetUp assertion should print TftpdHpaPath() and point to scripts/setup.sh --test. The atftpd skip message should name --test as well, for consistency. The setup script probably also has to unpack tftpd-hpa into .peers/tftpd-hpa; that still needs a look. A test should pin down three cases: TFTP_IN_TFTPD is honoured, an empty value falls back to the .peers path, and TFTP_SOURCE_DIR is used as the root.